The sheet export dialog (paper, orientation, scale) lets me set up the drawing sheet, but the title block on the exported sheet can't carry any project details. I want to enter Projekt, Kunde, Position, Stück and Bearbeiter in the same dialog and have them printed in the title block. Any field may be left empty, in which case it stays blank. The values belong to the document, so they must be saved with it and come back on reopen. Without them every exported sheet has to be labelled by hand afterwards.

Today the dialog builds a grid with the paper group in row 0, the orientation group in row 1, and the scale label and combo in row 2. Row 3 takes the stretch. setChoice fills those three controls from a SheetChoice and choice() reads them back. The tab order covers only paper, the two radios and the scale combo. There is nowhere to type anything for the title block, even though SheetChoice now gets a nested fields struct holding the five strings, and the document side gets a title block that is saved in the settings companion.

The dialog needs five line edits, one per field, each with a caption label whose buddy is the edit so the mnemonic and accessibility work. I could write five near-identical blocks. A small table instead, holding the member pointer, object name and caption, keeps them in the order the block shows them and rules out copy-paste slips. The label's object name can come from the edit's name with its "Edit" prefix dropped, which is the reason for the `objectName + 4` offset. The caption "Stück" has a non-ASCII character, so captions go through QString::fromUtf8 rather than Latin-1. I set the accessible name to the caption and cap input at 200 characters so a pasted paragraph can't swamp the block.

Layout: the fields go in rows 3 through 7, captions in column 0 and edits in column 1. The stretch row therefore moves from 3 to 8. The design height grows from 272 to 432 so the extra rows fit without squeezing. The tab order gets the five edits appended after the scale combo, in display order.

setChoice writes each field's text into its edit before calling MassstabChange. choice() reads the edits back trimmed, so stray spaces don't count as content and an all-blank entry stays empty. A field left empty stays empty in the struct, which matches "empty ones stay blank". Because SheetChoice has a defaulted operator== that now includes the fields, the trimming also avoids a whitespace-only edit looking like a real change. The constructor still calls setChoice(SheetChoice()), so a fresh dialog starts with all five fields blank.

Outside this file, the header has to forward-declare QLineEdit and expose the five pointers. The caller that opens the dialog probably has to seed the fields from the document's title block and write them back afterwards. It also likely needs to do that as an undoable step, and that code needs a look. Document commands have to clear the title block on a new document, load it from the settings with empty defaults, and write it out on save.

A test should set the fields through the dialog's answer, including umlauts, then export a PDF. It should check that the texts appear on the sheet and that the document's title block holds them. After saving, the companion file should contain the Kunde key. After clearing the block and reloading, the values should come back.